The data-map window and its map canvas fetch their captions, hints and warning counts from one program-wide text lookup. They should show whatever text table they are given, as the other dialogs are starting to do. Then a language change made in the options, and tests using their own texts, reach them too.

Today TFDataMap::Set_Lang, showProject and fillWarnings all call the global T(Txt::...) helper. MapCanvas builds its MapDrawing from the map alone, so the lane names and hints inside the drawing also come from that hidden global. TFSoftOptions now takes a mutable TextTable and replaces its texts in place. Because of that, every other window should hold a const reference to that one table rather than copy strings or keep calling the global. I give both constructors a leading const TextTable& and store it as texts_. TFDataMap passes it down when it creates the canvas. The canvas hands it to MapDrawing both in its initializer and in setMap.

MapDrawing therefore needs constructors that take the table, which is another file still to check. The canvas initializes drawing_ from the constructor parameter, not from the member, so declaration order does not matter for correctness. I still want to check the compiler's reorder warning. Set_Lang already rebuilds the picture through showProject, so a language swap redraws with the new texts. Whoever creates TFDataMap must now supply the shared table. A test should build the window from a table with known strings and check the title, hint, Close button and warnings label, including the error path where the project does not compile.